Making a thumbnail of a native document for file managers currently means parsing it fully, which decodes every raster layer's PNG at full size and copies the layer bytes. That wastes memory and time on large files. The thumbnailer should be able to read a document's structure without paying that up front.

Today DocumentParser::Parse always runs Parser::Run to the end, and that ends in DecodeImages, which turns each raster layer's PNG into a full QImage. On the LayerPng tag the parser also copies the payload with Bytes(payload). A thumbnail path wants to decode each layer reduced, row by row, so it needs the compressed bytes untouched and no full-size images. I'll add a Pixels argument that defaults to Decode, so existing callers keep their current behaviour. With Leave, Run skips DecodeImages, the images stay null, and png becomes a QByteArray::fromRawData view into the input instead of a copy.

The cost is a lifetime contract: the source buffer has to outlive the DocumentData, so the header comment needs to say that. I prefer an enum to a bare bool because call sites stay readable. A test should check that parsing with Leave gives the same layer PNG bytes as the default mode, and that the images are null. It should also check that damaged or incomplete documents still fail with the same errors in both modes.